On the replay page there is no way to send the recording being viewed to the hospital archive. A user who wants it archived has to go elsewhere to find it. Replay should offer a send-to-archive record command alongside Save PDF, and it should send the selected recording for the current patient.

ReplayPage registers one record command in its constructor, Save PDF, through addRecordCommand. Other pages are getting an archive send that goes through the frame's hospital link, and replay should match them. The data is already at hand. replay_ knows the patient id and the mode, and selectedThumbnail() gives the shown recording's number. I plan to add a second record command next to Save PDF, built the same way with a factory helper and a lambda, and have OnSendToArchive hand one (patient id, mode, number) entry to the link's sendRecordings. That mirrors how the analysis page does it, so the link sees the same shape from both places.

Guards matter here. There may be no selected thumbnail, the patient id can be empty, and frame().hospitalLink() may be null if the link is not set up. In any of those cases the call should do nothing rather than crash. The header needs the new handler declared, and the source file needs the HospitalLink include. A test should check that nothing is sent without a selection or a patient, and that one entry with the right number and mode goes out otherwise.